If an event handler on the GUI thread throws an exception, the error is not reported in any controlled way, and the program may simply go down. The user should instead see an error message, and the window should stay usable. Exceptions on background threads should still reach their own code.

Right now main builds a plain QApplication, so nothing catches an exception that escapes a slot or event handler. The only error box is TAppForm::ShowDefaultError, a form member that the application object cannot reach. I am moving that routine, unchanged, to a free function in a new app/application unit: it turns CR/LF into LF, sets plain text and shows a critical box titled with the display name. Next to it I am adding a QApplication subclass that overrides notify, and main has to construct that subclass in place of QApplication.

The override wraps QApplication::notify. If the current thread is not the application's thread, it rethrows, because no window may be shown from there and that thread's own code should handle the error. On the GUI thread it shows e.what(), or a generic message for non-std exceptions, through showError. That member probably defaults to ShowDefaultError, which I still need to check. It then returns true so the event counts as handled. Tests should cover a throwing slot on the main thread (box shown, loop keeps running) and on a worker thread (rethrown).